A hash join always reads its inner table whole and builds a hash table, even when the outer side yields only a handful of rows. In that case, seeking the inner rows by index with the outer keys would be far cheaper. Each open of the join should choose between the two, so that small outer inputs do not pay for a full read.

Today rcExeNextJoin sends a join with a hashJoin straight to rcExeNextHashJoin whenever rcExeHashActive is true, which means whenever the run is not in fallback. The probe-ahead road, rcExeProbeAhead, is taken only in the nested-loop path. Also, rcExeProbeEligible rejects any node that has a hashJoin. So a hash join can never use index probes.

I want the first call of an open (flag == 0) to decide first. I call rcExeHashOrProbes, which names keys for at most probeUpTo outer rows. If the outer side ends within that count, it sets run->probing, and rcExeHashActive then returns false, so the nested loop runs on keys that are already named. Otherwise the join goes to the hash join with the inner table read whole. When the keys were just named (the call returns 1), the later rcExeProbeAhead must be skipped so the outer side is not read twice. An error from the decision returns PLN_ERROR.

Several things in other code have to line up with this:
- Reopening must reset decided and probing, and give the index access back if it was switched to a scan.
- rcExeHashTestsFilter must not claim the key filter while probing.
- Index choice must keep the inner index for a hash join that carries probeAhead.

Tests should cover three cases: an outer side exactly at probeUpTo rows versus one row over, a reopen that flips from one road to the other, and a run in fallback that never decides.